Streaming threads sometimes need to ask a pin what it is connected to and with which media type, for example to walk the graph downstream. The pin interface does not say whether that is allowed, and the base pin takes its lock for these queries. Streaming code should be able to make both calls.

Today the IPin contract only says that ConnectedTo returns S_OK and the peer, or VFW_E_NOT_CONNECTED and null. It does not say which threads may call it or ConnectionMediaType. In CBasePin, both calls take m_lock. A streaming thread that makes these calls may contend with control-thread work on the same lock, probably with lock-ordering trouble. Connections change only while the filter is stopped, so a reader on a running streaming thread cannot race a change. The base pin can therefore read the connection through GetConnected without the lock.

I am putting the rule on the interface itself, not only in CBasePin, so that every implementer knows these two calls must tolerate streaming threads. Other IPin implementations still need a look for the same locking. Not-connected answers stay the same: a null peer, or an empty type with VFW_E_NOT_CONNECTED. A test should call both methods from a streaming thread while the graph runs and check the peer and type it gets back.